The joint axes we export for compound-form elements should match, bit for bit, the axis the host itself reports for the same form moved by the same shift. Today they come out of a copied, transformed and rebuilt compound-form list, and they can differ in the last bits. That breaks exact comparisons downstream. Compound forms rebuilt from their leaves must keep their mitre corner. An element without a usable form should simply report no axis.

Today the form exporters hand back compound-form lists and the caller derives the axis from them. CExpKemCompoundForm duplicates its first form, applies the placement's global transform and rebuilds a list from the leaves. CExpKemVNFormList reads the parent compound form by id and rebuilds it from its leaves without transforming it. CExpKemForm builds a list from its recipe and transforms every form. CExpKemCompoundForm and CExpKemForm transform the form geometry, and the caller then moves the resulting axis by the shift. That chain rounds differently from the host moving the joint axis itself.

My plan is to ask the host for the moved joint axis directly through hsaVNCompoundForm_getMovedJointAxis. I pass the placement transform and the shift as two separate moves rather than their product, so each one rounds as the host's own transform would. The entity base class gets a virtual that falls back to the existing list, plus a shared helper that applies the placement only when a form is placed and a placement exists.

For the two compound-form paths I no longer rebuild from the leaves. A form rebuilt that way has a mitre corner, so I clear axis.butt to keep that behaviour. I still need to check that the axis is otherwise identical to what the rebuilt form gave. A form with no leaves, or a missing form, returns false, matching the old null list. The recipe branch of CExpKemVNFormList still has to be converted as well.

Tests should pin down three things: the result is bitwise equal to the host's moved axis for the same shift, butt is false for compound forms, and the no-leaves and no-parent cases report no axis.